Three cutscene-driver faults need fixing. A start that was deferred while a cinematic screen was up, and left waiting after that screen went away, is taken up by the next unrelated cutscene start, which is then replaced or loses that slot. After a retry clears script-spawned actors from the room, a looping cutscene that takes up its spawned actor again keeps driving an actor that is never drawn. Ending a cutscene when there is no focus character should return control without moving the camera.

The cutscene driver has one slot, `deferredCutscene`, for a start that could not run right away. Opening a cinematic and calling `startCutsceneEx(1, 0, false, false)` returns false and leaves 1 there. If the screen then goes (`setCinematicPhase(-1)`), nothing takes that start up. The next `startCutscene(0, tenths, false, false, true)` probably checks the slot when it ends or finishes its fast-forward, and then either swaps in cutscene 1 or clears the slot. Either way, the start the caller just made does not survive, and the older start loses its place without ever running.

The narrow fix is to take up the slot only when this start's own fast-forward is what put a cutscene there. Clearing the slot on every new start would also stop the swap, but it throws away a start someone still expects to run. So I will have a start note whether it deferred something itself and act only on that. I test with 0 and with 10 tenths so both the plain path and the fast-forward path are covered. After each call, `currentCutscene()` must be 0 and `deferredCutscene` must still be 1.

The second fault involves retries. `snapshotRoomState` followed by `restoreRoomSnapshot` removes script-made actors from the room, leaving the spawned actor with `layer == -1`. A looping cutscene keeps that actor across restarts instead of spawning a new one, which is what the existing looping test relies on. When the loop takes it up again after a retry, it holds an actor that is out of every layer list. The restart should put the actor back in its layer, but only when it is out. The existing test counts one `BARRIER` in layer 0 after a loop, so inserting unconditionally would list the actor twice. The new test steps three times at 100 ms over a two-key track so the loop restarts. It then checks three things: `getTrackActor(0)` is the same pointer, the actor appears in the layer 0 list exactly once, and its `layer` is 0.

The third fault is in the end of a cutscene, which hands control back and probably pans the camera back to the focus character. With `setFocusActor(nullptr)` there is no one to pan to. The present code likely either dereferences the null focus or resets `cameraTarget`. I will guard the pan on a focus actor being present and still set `playerControl` in every case. The test sets `cameraTarget` to the counter actor and `cameraMode` to 1, calls `endCutscene(0)`, and expects both to be unchanged, with `currentCutscene()` at -1 and control restored.

Other areas change in the same pass, and their tests move with them. The script loader stops refusing a whole script because of one track with no keyframes or an unknown type; such a track now ends as it starts. The chapter end scores the chapter and opens the next one. The game-over screen ends the running cutscene and the damage flash, and closes the ring. A conversation answer ends the cutscene that asked the question before running its action. The interaction buttons are placed by the width of their own animation. Those are separate fixes, and I only need to keep them consistent with the driver changes.

Edge cases to keep in mind: a deferred start whose screen is still open must keep working through the existing deferred-start path. A loop restart without any retry must not touch the layer list. Ending a cutscene that is not current should behave as before.